Several of our test files for the file utilities each carry their own private helpers for reading a file's bytes and writing a small file. The copies have drifted apart. Some create missing parent folders and some do not. Some report an absent file as "<missing>" and others as an empty array. One has a default content and the rest do not. I want a single shared test helper for these jobs and for turning a string list into a QStringList, with every suite using it. The aim is consistent behaviour everywhere, so new tests stop copying the code again.

In the copy and move tests, the anonymous namespace defines `Read` and `Write`. `Read` returns the file's bytes, or the literal "<missing>" when the file cannot be opened. `Write` creates the parent folder through `QFileInfo(path).path()`, opens the file with truncate under `ASSERT_TRUE`, and writes the data, which defaults to "x". The zip tests hold a near copy whose `Write` takes no default and finds the parent with `lastIndexOf(u'/')`. They also have a private `ToList` for `TStrings`. The content tests' `Write` never creates folders. The system-file tests call theirs `ReadAll` and `WriteAll`, and `ReadAll` returns an empty array for a missing file. These are small differences, but a reader switching between suites cannot assume one behaves like another.

My plan is to move the helpers into one shared test header. Each suite includes it and calls `qztest::ReadBytes`, `qztest::WriteBytes` and `qztest::ToList` instead of keeping local copies. A namespace prefix makes it obvious at the call site that the helper is shared. I could instead have kept the local names as thin wrappers, but that would leave the drift in place. The copy tests' helper is the best base for the shared one because it is the most capable: it creates parents, returns a sentinel, and has a default content.

The shared behaviour has to satisfy every existing caller, so I check the edge cases against each suite. The copy tests write "dot.d/noext" and "src/sub/deep/d.log" into folders that do not exist yet, so `WriteBytes` must create parents. They also call it with a path alone and then expect trees like "a.exe=x sub/ sub/c.tmp=x", so the default content of "x" has to remain. Several expectations compare against "<missing>", including the a-2.txt check in the mode table, so `ReadBytes` must keep that sentinel.

Creating parents is new behaviour for the content tests. I need to confirm that nothing there relies on a write failing into a missing folder. As far as I can tell, the "missing/x.txt" case goes through `SaveStringToFile`, not the helper, so it is probably unaffected. The system-file tests switch from an empty result to "<missing>" for absent files. Their comparisons read files the fixture has already written, so this should not matter, but I still need to check every expectation there. The `ASSERT_TRUE` inside a void helper only leaves the helper, never the whole test, which is the same as it is today.

Beyond the four test files, the shared header itself has to exist and be reachable from the test target's include path. The build file probably needs a look too. In the zip tests I will rename the local `Entries` to `ZipEntries`. That is probably wise so a generic name does not sit beside whatever the shared header brings in, and it makes the archive-specific purpose clearer. `Tree` and `Mode` stay local to the copy tests, and `Names` stays local to the content tests, because only those suites use them. One call in the sync test grows past the line limit and needs rewrapping with its trailing comment.

This is a test-only refactor, so the proof is that every existing expectation passes unchanged. Some expectations depend directly on the shared behaviour: the tree strings that contain "=x" fix the default content, the "<missing>" comparisons fix the sentinel, and the deep-folder writes fix parent creation. If any of these break, the shared helper is wrong, not the code under test.